The loader drops whitespace-only text so that child positions count only significant nodes. Today every such text node is still allocated during parsing and freed just afterwards, so documents with indented markup pay for many throwaway nodes. The whitespace between tags should never become a node at all. Output must stay exactly the same, including when one run of text reaches the parser in several pieces.

Right now the filter lets libxml2's default SAX2 characters handler build every text node. When the next tag, comment, processing instruction or CDATA section starts, and probably when the element ends, DropTrailingWhitespace checks the open element's last child. If that child is a whitespace-only text node and the element is not under xml:space="preserve", it unlinks and frees it. That is cheaper than a pass over the finished tree. Still, almost all indentation costs a node allocation and a free. The better point to act is the characters callback. While no text node is open and nothing is preserved, I hold whitespace in a string instead of creating a node. If other text in the same run follows, I hand the held whitespace to xmlSAX2Characters first and then the new text. Any following node simply clears the buffer. I also route ignorableWhitespace through the same handler.

The tricky part is that one run can arrive as several callbacks. Character references such as &#32; or &#120;, the predefined &amp;, and CRLF normalization can split it. A leading whitespace piece must not be lost when a later piece is significant. A run made only of whitespace pieces must still go away. The inText check covers text that is already open, so it keeps appending. Non-substituted entity references presumably need the held whitespace released before xmlSAX2Reference runs, so I hook reference too. The comment, PI, CDATA and end-element handlers need to clear the buffer where they used to drop trailing whitespace; they still need a look. The test should add a Refs element that pins each case: <S> &#32;\t</S> becomes empty, <A> &amp; </A> keeps its spaces, <X> &#120;</X> keeps its leading space, and CRLF runs keep normalized newlines.